When a program faults, the fatal error report only prints the source position that code last marked by hand. Where nothing was marked, that is "unknown" at line 0. The report should name the faulting statement's file and line from the program's debug information. It should fall back to the marked position only when that information gives nothing.

Today ReportFatalError takes only the fault code. It reads the file and line from g_source_file and g_source_line, which MarkSourcePosition or SetSourcePosition fill as code runs. So a fault in code that never marked itself reports a stale position or "unknown". The platform layer's fault hook is the place that can look up the faulting address in the line table. It reads that table and the stack figures at install time, so the lookup in the hook is a lookup only. The hook passes a FaultSite, and the report takes it as a second parameter, which matches the new FaultCallback signature. I keep the marked position as a fallback and do not drop it. Builds without debug info, and faults with no program statement on the stack, leave site.file null.

The rule is simple: when site.file is set, use site.file and site.line together. Otherwise load both globals together. That way a real file is never paired with a stale line. The header comment on MarkSourcePosition needs rewording to describe this precedence. InstallFatalErrorReport still passes ReportFatalError straight to fault_handler_install, so the new signature has to match FaultCallback exactly. Tests should pin three cases. A given site wins over a marked position. A null site prints the marked position. With neither, the report prints "unknown" and line 0.